The application delegate handles the panadapter views' centring, drag state, spot redraws and heartbeat directly, alongside many unrelated duties. It should stop doing that. Those view duties should be handled together in one place, so the delegate gets smaller and the sibling bridge gets what it needs from a focused source.

Today the delegate implements centerPan, panadapterDragging and spotsChanged as overrides for the sibling-application bridge. Its panViewsHeartBeat loops over the panadapters. For each one it calls heartBeatTimer on the pan view and then schedules the waterfall's heartbeat 330ms later through a QPointer guard. All of this is view work spread across the delegate. I am moving it into a PanadapterViews object built from the session, preferenceChoices and panadapters, the same inputs FineTuning takes. panViewsHeartBeat then only forwards the transmit state and the connected flag.

Here in awakeFromNib, the SiblingBridge::create call must receive panadapterViews in its list of providers, next to preferenceChoices, sliceRequest and tuning. That lets the bridge reach the pan duties that the delegate no longer overrides. The bridge's list type probably needs a new slot for this. Creation order matters: panadapterViews must be built in createWindows before awakeFromNib hands it to the bridge. A test should pin two things. Centring through the bridge moves the panadapter with the matching stream id. The heartbeat still skips missing views and leaves a destroyed waterfall alone.